Shrinking a 32-bit RGB frame for a view smaller than the frame goes through the same libswscale path as everything else: the frame is split into planes, scaled, and merged back. For the common case of a large frame shown in a smaller view, this costs more frame-thread time than it should. That case should be several times cheaper, with output that still looks properly smoothed.

Today DisplayScaler::scale does a point-sampled straight conversion only when the frame already matches the display size. Every other request is sent through libswscale, which splits the frame into planes (`c.source`), scales them into `c.scaled`, and merges them back to RGB32. For an RGB32 frame that only needs to get smaller, the split and merge steps are wasted work. I want to take that case first: the frame format is QImage::Format_RGB32 and both dw <= sw and dh <= sh. It goes to a direct shrink in a separate PictureShrink unit, which does SIMD halving and then area averaging. The equal-size case is already handled earlier, so this branch sees only real reductions, plus the case where one axis equals the source and the other is smaller.

The shrink needs two scratch buffers of quint32 in Context, one for the halved pictures and one for the rows averaged across, so that steady-state frames do not allocate. Output still comes from the pool and goes through c.keep. Enlargement and other formats keep using libswscale. The header comment should name the new route. Tests should cover an exact halving, odd sizes, a shrink on one axis only, and an image matching the previous output within some tolerance.